The host's interface table has fourteen classification slots, numbered 15 to 28: writing classification objects, sending their UIDs, asking classes, class descriptions, attributes, tables and value tables, finding classes and classification objects, and loading them. Today every one of them is a typeless placeholder that the library leaves null, so a host that reaches any classification operation gets nothing. The library already implements these operations. Each slot should carry its real signature and point at the working operation. Slot positions and everything outside the classification block must stay exactly as they are, so existing hosts keep working.

At the moment the interface header declares slots 15 through 28 with a single alias, KESTREL_unbuilt_slot, which is a plain void (*)(). Each slot has a "not built yet" comment, and the table initializer puts nullptr in every one. The header's opening comment states the rule: a slot whose operation is not built yet holds null. The classification implementations now exist and the table source can include their declarations, so these slots should hold real operations with real types.

I want each slot's type to be the exact function-pointer type of its operation. Then the table initializer gets type-checked against the implementation, instead of being cast through a generic pointer. The signatures follow what each operation returns. The two writers take a vector of VirelmgrClassificationObject pointers. Sending UIDs takes a vector of strings. The map-returning operations return heap-allocated maps keyed by string: to classes, to vectors of classes, to string vectors, to vectors of POM objects, to vectors of attribute structs held by value, to vectors of model objects, to classification objects, and to value tables. find_classes, find_classification_objects and ask_classification_pom_objects return vectors, and the two finds take query vectors. Returning pointers to containers matches the style the existing slots seem to use. Who frees them probably follows the same convention as elsewhere in the table, and I should confirm that.

The header only needs forward declarations and <map>. VirelmgrPomObject, VirelmgrClassificationClass and VirelmgrClassificationObject are classes. VirelmgrClassificationAttribute is defined as a struct, so I forward-declare it as a struct to avoid a class/struct mismatch warning. A vector of an incomplete type inside a function-pointer parameter or return type is fine in a declaration. ClassQuery, ClassificationObjectQuery and ClassificationValueTable appear unqualified in the new signatures. I still need to check that they are declared, or visible, in this header before the struct, or the header will not compile on its own.

There is a simpler route the existing code hints at: keep KESTREL_unbuilt_slot and fill the slots with reinterpret_cast function pointers. I don't want that. It hides signature drift and forces every host to cast back. Once no slot uses the alias, I delete it. I should also grep for any other user, including in hosts, before removing it. The layout stays the same: every slot is still exactly one function pointer, in the same order, and the surrounding slots are untouched. That is why KESTREL_INTERFACE_VERSION stays at 2000. Hosts that tested these slots for null will now find them populated, and hosts that never touched them see no difference.

In the table source, I include the classification declarations header and replace the fourteen nullptr entries with the function names in slot order. The misindented "Preferences and types" comment that sat under slot 28 goes back in line with the other section comments. Since aggregate initialization is positional, swapping two entries with identical signatures would still compile. The two write operations share a type, so slots 15 and 16 deserve a careful read.

A test should pin down three things. Slots 15 to 28 are non-null after the table is built. Each slot holds the expected function; comparing the pointer against the named function catches the 15/16 swap. The offsets of the neighbouring slots 14 and 29 are unchanged, for example with static_asserts on offsetof, so any accidental change to the layout fails the build. A smoke call through one map-returning slot, such as ask_classification_classes with an empty id list, would also check that the returned container can be freed the way hosts expect.